The language chooser window is a class called TForm2, with slots named Button1Click to Button3Click and members named Label1, Shape1 and Button1 to Button3. None of these names says what the thing does, so the class and its users are hard to read. The widget object names ("Form2", "Button1" and so on) are also typed as string literals wherever a widget is built, here and across the pages. Please give the chooser, its slots and its members names that say what they are. Keep the strings in one place so a typo can't split a name in two. The object names that tests and lookups find widgets by must not change.

Today the chooser builds its label, two language buttons, a horizontal separator and the demonstration button through a small place helper. The helper takes a const char* name, wraps it in QLatin1String and sets it as the object name together with the geometry. The window calls itself "Form2", and each click is wired to a slot named after the button's position. The behaviour is fine: each slot emits its signal (englishChosen, russianChosen or demonstrationChosen) and hides the window, and closing the window emits dismissed. The trouble is that the names carry no meaning and the object-name strings are scattered as literals.

I'll rename the class to LanguageChooser, the slots to chooseEnglish, chooseRussian and chooseDemonstration, and the members to prompt_, english_, russian_, separator_ and demonstration_, following the trailing-underscore convention for members. The header has to change to match. The constructor signature, the window flags, the fixed size, the title and the geometry of every widget stay exactly as they are.

For the object names I can't just rename the strings. The test suite still looks the buttons up as "Button1", "Button2" and "Button3", so those values have to be preserved. The same goes for "Form2" and the other names, which other code probably finds widgets by. So I'll add a shared header of named constants, with entries such as control::kLanguageWindow, control::kEnglishButton and control::kLanguageSeparator. Each constant keeps the existing string as its value. The code then reads by meaning, and every spelling lives in one place. The pages are getting the same treatment: the create page's speed buttons, scroll bars and sliders, and the lines page's headings and per-line controls. That is why this belongs in one shared header rather than a local namespace in each file.

The constants are QLatin1String, so place should take a QLatin1String directly and pass it straight to setObjectName instead of converting from a char pointer. This removes a needless wrap at every call. It also means a bare literal no longer fits the helper, which nudges callers toward the named constants. Another option is a QString constant per name, but QLatin1String can be constexpr and needs no allocation or static-init order worries. It also works as a member of a plain struct table, as the create page's button table needs.

The main risk is a constant's value drifting from what it replaces. For example, if kDemonstrationButton stopped being "Button3", the test's findChild lookup would quietly fail, or a translation keyed on the name would stop applying. I need to check each constant against the literal it replaces. The Cyrillic demonstration caption stays a QStringLiteral and is untouched.

The existing tests already pin this down once they use the new class name. The signal-per-button case keeps looking up "Button1" to "Button3", checks their texts, and checks that exactly the matching signal fires. The borderless-window test checks the title "Language", the frameless flag and the 263 by 113 size. I'd also like a check that the window's object name is still "Form2", so the window constant can't drift unnoticed.